FILTER EXISTS and NOT EXISTS, and EXISTS inside BIND, give wrong answers when the inner group reads outer variables mainly through filters rather than triple patterns. For example, `?s :q ?o FILTER EXISTS { FILTER(?o = :n1) }` should keep only the solution where ?o is :n1. The SPARQL definition substitutes the tested solution into the whole pattern, so filters, BIND, VALUES, subqueries and nested EXISTS must all see it. A filter or BIND using EXISTS must run only once its variables are bound. A group that is evaluated on its own must still not see outer bindings.

The EXISTS evaluation probably brings the tested solution in only where the inner group has triple patterns to join with. Possibly it joins the solution with the group's results, or substitutes it only into triple patterns. Either way, a group made only of filters, an empty group plus a filter, a BIND or VALUES next to a filter, or a `SELECT *` subquery would check ?o as unbound. EXISTS would then come out false, and NOT EXISTS true, for every row. The spec's substitute(P, μ) replaces variables throughout P, so the fix belongs in how EXISTS evaluates its pattern. The solution has to reach every nested construct, including an EXISTS inside the EXISTS, and not just the basic graph patterns.

Placement matters too. If the engine moves filters earlier or evaluates them in pieces, a filter with EXISTS could run before ?o is bound. With an OPTIONAL in between, it could also run before ?w might be bound. Group filters apply to the whole group, so a filter that contains EXISTS must wait until the variables it mentions are bound. A BIND with EXISTS is evaluated where it stands, after ?o is bound by the preceding triple. I still need to check how the planner handles filter and extend ordering, and keep EXISTS out of any early placement that assumes a filter depends only on variables it can see syntactically.

I do not want the substitution to spread into places where it is wrong. A nested group `{ BIND(EXISTS { ... } AS ?e) }` is evaluated bottom-up on its own and joined afterwards. Inside it ?o is unbound, so ?e must be false for both subjects, not true for :a. So the tested solution should follow only the EXISTS pattern itself, not the evaluation of sibling or enclosing groups.

The test uses a small dataset, `:a :q :n1 . :b :q :n2`, and a table of queries with expected rows. It covers plain EXISTS and NOT EXISTS, an empty group, BIND, VALUES, a subquery, nested EXISTS, the OPTIONAL case, and BIND of EXISTS, which gives true for :a and false for :b. It also covers the isolated inner group, which gives false for both.